The same work-claiming loop, with its atomic counter, appears in two places: the row-block pass helper and the tonal-mask block team. The "how many threads does the runtime offer here" test is also repeated, in the tonal-mask team sizing and in the row-block pass sizing. The copies already differ slightly. The behaviour should live in one place so that every caller spreads work and sizes teams the same way.

Today ForEachRowBlock runs its blocks on the calling thread when the count is one thread or fewer, and returns at once when there are no blocks. Otherwise it opens a kx::ParallelRegion in which each worker keeps taking the next index from a relaxed atomic counter. BlockTeam::Run in the tonal-mask code repeats that claiming loop, using next++ and indexing its per-thread works_ by the worker number. It has no empty or single-thread shortcut of its own. PassThreads spells out omp_in_parallel() ? 1 : omp_get_max_threads(), and TeamSize spells out the same test with std::max(strips, omp_get_max_threads()) in place of omp_get_max_threads(). I want one claimed-loop helper and one offered-threads helper beside ParallelRegion in the kx header, so that those call sites can drop their direct omp.h and atomic includes. Claiming items one at a time beats a static split, because a worker the machine holds back then delays the loop by only one item.

For the helper, n ≤ 0 should do nothing, and threads ≤ 1 should run i from 0 to n−1 on the caller with thread 0 and no region. The thread index passed to body must stay below threads, because callers index per-worker scratch with it. A test should cover an empty range, the serial path, every index being visited exactly once, and every thread index staying below the requested count.